When something edits the output database without raising a change flag, the generated tables keep their old version numbers even though their content has changed. Conflict resolution is the main case: it moves PMT PIDs, service ids, ES PIDs and ATSC channel numbers. Receivers then never pick up the new PAT, SDT, PMT or VCT.

What is wanted:
- A table whose content changed gets the next version, exactly once.
- A table that did not change keeps its version.
- A change flag that comes with a content change does not step the version twice.
- In ATSC, the VCT's new version is also what the MGT lists.

Today the table builders, such as TSP_ConstructPAT, fill a table from the database and stamp it with the stored version, for example u8PATVersionNumber. That version probably moves only when a change flag like u8PMTChangeFlag is set. Conflict resolution writes new values into u16PMTPID, u16ServiceID and the PID entries without touching any flag. The sections come out different, but the version is the same, so a decoder that caches by version ignores them.

One option is to set the matching flag at every place that edits the database. That spreads across many callers and misses any edit path nobody remembers. I would rather detect the change where the table is built. For each table kind and stream, I keep a hash of the built sections, leaving out the version byte and the CRC. If the hash differs from last time and the version has not moved since then, the builder steps the version and builds again. Skipping the version byte and CRC matters: the version we just stepped must not look like a new content change on the next pass. A version that a flag already stepped no longer matches the stored one, so it is not stepped a second time. The step wraps with & 31. The very first build has no history, so it never steps.

The remembered hashes outlive any single build. A database rebuilt from scratch needs a way to forget them, so I am adding SIP_ResetContentHistory. The test fixture's ResetDb has to call it, or history from earlier tests would step versions by surprise.

The test should pin these cases:
- All versions start at "0/0/0/0" and stay there on a rebuild with no edits.
- After a new PMT PID and service id on the second program, plus a new ES PID on the first, PAT, SDT and both PMTs read 1, and they stay at 1 on the next build.
- A PCR PID change together with its flag moves only the first PMT, to 2.
- In ATSC mode, moving a minor channel number to 9 gives the VCT version 2, the MGT entry also reads 2, and the channel shows minor 9.